Recordings can only be saved as AVI files today. For H.264 recordings, users want the choice of an MP4 file, which most players and tools open more readily. The program should store an H.264 recording in an MP4 file when that container is chosen. It should offer MP4 only for encoders that can go into it. A file name that already ends in ".mp4" must not get ".avi" appended. When the container changes, a name ending in ".avi" or ".mp4" should take the matching extension. Other names should be left as they are.

Each entry in the encoder table now says what its chain feeds the encoder (fed_caps) and what the encoder hands to the file (coded_caps). StoredCaps picks fed_caps for uncompressed frames and coded_caps otherwise. All of that assumes an AVI file. For H.264 the coded caps ask x264enc for byte-stream output. MP4 needs the "avc" stream format instead, so an MP4 writer cannot reuse the AVI caps. MJPEG and MPEG-4 Part 2 will not be offered for MP4 at all.

I'll add one field to EncoderEntry: the caps an entry hands to an MP4 file, with nullptr meaning MP4 cannot carry it. Only h264 gets a value, the same baseline profile with stream-format=avc and alignment=au. I prefer this to a separate MP4 table or a special case keyed on the family. The table stays the single place where an encoder's output is described, and the nullptr doubles as the "fits MP4" answer. OfferedEncoders can report that answer per option without a second list that could drift from the table.

StoredCaps takes the container, with a default of AVI so existing callers and tests keep their behaviour. Uncompressed entries still return fed_caps whatever the container. Raw is not offered for MP4 anyway, because its mp4_caps is nullptr. For an encoder with no MP4 caps, StoredCaps falls back to coded_caps rather than returning null. The pipeline side is expected to have refused that combination already. It still needs a look that nothing there passes a null into SetCaps.

File names need two fixes. EnsureAviExtension appends ".avi" to any name without "avi" in it, so "clip.mp4" would become "clip.mp4.avi". I'll leave the old substring test as it is and add one exception: a name strictly longer than ".mp4" that ends in it. A name that is exactly ".mp4" still gets ".avi" added, which seems fine. Callers that name files by time also need to swap extensions when the chosen container differs. WithContainerExtension replaces a trailing ".avi" or ".mp4" with the container's extension and leaves any other name alone. Names shorter than four characters come back untouched rather than being cut. The extension strings come from ContainerExtension, so the four-character length is tied to ".avi" and ".mp4". If another container with a different extension length is ever added, that constant has to change too. The match is exact and case-sensitive, so ".AVI" is left alone. "myavi_clip" has no trailing extension, so it stays as it is.

Elsewhere, EncoderOption gains a flag for MP4 fitness. The header documents the new field and functions. The GStreamer side routes samples to an MP4 writer and passes the container into ConfigureSink and LinkChain, so both capsfilter and appsink get the container's caps. Every table entry has to grow one column in the right place, between coded_caps and the fourcc. A misplaced nullptr there would shift the later fields and still compile.

Tests should pin down several things. StoredCaps for h264 with MP4 should give the avc caps. Only h264 should report fitting MP4 when every element is installed. The AVI defaults should be unchanged. WithContainerExtension should turn ".avi" into ".mp4" on a path with directories and ".mp4" back into ".avi", and leave a name that merely contains "avi" unchanged. A check that EnsureAviExtension keeps "x.mp4" as it is would also help.